Exporting a single moveable, static or every-mesh file from a level is slower than it should be. Only a whole-level export gets its texture pages encoded in the background while the level loads. Object exports encode their pages only after the model is built. The process also pays for memory churn: many small allocations across threads, and heap given back to the system and then faulted in again. I want object exports to overlap page encoding with loading as well, without encoding pages the file never uses. I also want memory freed during an export to be reused, so exporting one object is quick.

Today Export sets wholeLevel only when the request kind is Level and no objects directory is given. Only in that case does it hand an EarlyPages watcher to LoadAndDecode. EarlyPages::Ready prefetches every page from 0 to PageCount(level). An object export passes no watcher, so its PNGs are encoded when the model asks for them. By then the load's parallelism has already been spent. ExportOne estimates the cost, builds the model and calls WriteModel. The model and its bulk streams stay alive through the whole write, including while the file is made durable.

For objects I can't know the exact pages until the meshes are read, but the level header counts room pages and object pages separately, and object textures come after the rooms'. So the guess during load is the range from roomPageCount to roomPageCount plus objectPageCount, clamped with std::min against PageCount. Clamping matters if the header counts disagree with what was actually loaded. EarlyPages takes a flag for this. The watcher is now passed whenever objectsDir is empty, for any request kind.

After loading, EstimateExport already gives cost.images as page and additive pairs. Rather than building a second way to work out the used pages, I turn those pairs into PagePngCache keys, additive mapping to PageAlpha::Brightness and otherwise Stored. I then call a new PagePngCache::Narrow. Narrow drops queued keys that are not wanted. It also erases them from `encoded`, so that a later Prefetch or Png still produces them. It queues wanted keys that were never asked for, such as Brightness variants, which the guess never prefetched. Pages being encoded already are finished. ExportOne does this only when a new narrowPages argument is set and request.pages exists. The single-file path passes !wholeLevel. The objects-directory path gets no watcher and keeps the default of false. The worker also has to stop on `stopping` even with work still queued, because the queue can now hold pages nobody will ask for.

To cut memory, WriteModel takes a callback that runs while the file is synced. ExportOne's callback resets `model` and `bulk` then, so their memory goes back during the fsync wait instead of after it. WriteModel has to stop touching the model once it has called the callback. I also set mallopt options in Export: M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 4 MiB. This lets the three threads share one heap, keeps mid-sized streams inside it, and keeps freed memory rather than trimming and faulting it back. This needs `<malloc.h>`, which ties the file to glibc. That is acceptable for this tool, though a non-glibc build may need a guard.

An alternative would be to skip the guess and prefetch only after EstimateExport. That loses the overlap with decompression, which is the point of the change. Prefetching every page for objects too would waste the single encoder thread on room pages the file will never use.

Tests should pin down a few things. EstimateExport's images must equal exactly the images BuildModel emits, for every moveable (plain and animated), every static and all meshes, since Narrow trusts that set. Pages narrowed away, or first queued by Narrow, must still come out of Png byte-identical to EncodePagePng, and a page past the end must come out empty. WriteModel with the let-go callback must produce the same file as without it and must actually call the callback. That includes the case with no threads, where the sync runs on the calling thread.